The source tree is not formatted consistently. Some lines run well past the column width used elsewhere. Short functions are sometimes collapsed onto one line and sometimes not. Include blocks are not in a stable sorted order; in the benchmark file, for example, the local BenchApplication.h header sits at the end instead of in order. The whole tree, including benchmarks and tests, should follow one formatter style, so that diffs stay small and reviews can focus on behaviour rather than layout. Behaviour must not change.

In the benchmark file, "BenchApplication.h" is included after the ticket headers rather than in sorted order. BM_GenerateColumnWorstCase and BM_GenerateColumnTypical each put their body on the same line as the signature. The loop in BM_ShowLastDraws that fills d.no runs past the line width. The other files have the same kinds of problems: one-line getters and observer overrides, long constructor signatures, a colour table, and a string concatenation in RecentTooltip, all too wide. The cause is that nothing enforces a single style. The fix is to settle the formatter configuration and run it over everything, instead of fixing individual lines by hand.

The settings the output implies are a column limit of about 100, with wrapped long expressions and argument lists. Short functions are never allowed on one line, so those bodies expand onto separate lines. Include blocks are sorted, so BenchApplication.h moves into place among the other quoted includes. In the test helper, RecordingPrompter likewise moves after RandomSource. Short if-statement and loop bodies stay on one line, as in the loop in ResetLines and the return in RecentTooltip, so I keep those options as they are rather than forcing braces everywhere.

Include reordering is the one step that could change meaning. It matters only if a header depends on something included before it, so the build itself is the check. Benchmark and test names, and the Unit settings on BENCHMARK, stay the same. No new test is needed: the existing tests and benchmarks should pass unchanged. A format check in CI, if the project runs one, would keep the style from drifting again. The rest of the tree probably needs the same pass.